When saving a project in the project editor, a fault raised while writing the lists can escape the save button's handler and take down the whole application. The wanted behaviour is that the fault is reported to the user, the editor stays open, and no "project saved" message is shown.

Right now ProjectEditorDialog::saveAndClose calls SaveProjectLists directly. On a false return it stays open. On true it sets EditorExit to "Abandonar", accepts, and shows kProjectSaved. An exception thrown inside SaveProjectLists is not caught here. The other dialogs and the main window's commands are all moving to the shared RunGuarded helper from gui/command_guard.h, which reports the fault and lets the window carry on. This handler should use the same helper rather than get its own try/catch, so the report looks the same everywhere.

RunGuarded runs a callable, so I capture a local saved flag that starts as false and set it inside the lambda. If the save throws, saved stays false. The dialog then returns before touching EditorExit or calling accept, which is the same path a plain failed save takes. A test should make the save throw and check three things: the error is reported once, the dialog is not accepted, and the success box never appears.